The geometry test file breaks the project's formatting conventions. Its standard headers are not in alphabetical order, and one lambda in the counter-clockwise winding test runs onto a single over-long line. Tidy both so the file matches the house style and formatter checks stay clean, without changing what any test checks.

Right now the include block lists <cmath> ahead of <algorithm>, while <map>, <set> and <string> after them are sorted. The `key` lambda in EveryTriangleIsCounterClockwiseFromOutside is a single line that rounds each coordinate times 512 with std::lround into a tuple. That line is far longer than its neighbours and is probably past the line limit. Neither problem affects behaviour. They only make the file stand out when the formatter runs, and they add noise to later edits.

I am moving <algorithm> above <cmath> and breaking the lambda body onto its own line. The expression stays exactly as it is: the same 512 scale and the same tuple order. So the edge-set comparison between neighbouring triangles does not change. I am adding no new test. The existing ones should simply compile and pass as before, and that is the only check needed here.